The CAN bus integration tests run only the mode change through the simulated adapter. The other shared operations are not checked end to end against the emulated motors: calibrating several motors, positioning a motor, returning it to a safe state, reading the parameter table, and capturing scope data. The CLI, the GUI window and the commissioning runner all depend on these. Add coverage that drives each of them over the bus with two motors. It should also confirm that a multi-motor operation holds the whole bus, so that a stray click during it is refused with a clear reason.

Today the bus test class connects through the worker and checks detection, the mode change, the parameter table and scope streaming. The mode change goes through ModeFlow, which is the same flow object the other front ends use. Nothing else in the flow family is run against the emulated bus here. So a regression in the calibrate, move, safe-state, table-read or scope flows would only show up in the CLI or the window, not in this suite. I want one test that walks those flows in a realistic order on a bus with two motors.

Setup needs multiple devices enabled. I set config.setting.enable_multiple_devices through the data manager root, then connect with the simulator arguments asking for two motors and a calibration time of 800. Then I wait on otaThread::scanFinished, and wait until registeredCanIds reports two ids. Waiting for the scan alone is probably not enough, because registration can lag the scan signal. That is why I use QTRY_COMPARE_WITH_TIMEOUT instead of a single comparison.

Calibration is the interesting case, because it spans both motors. The lease should then cover the whole bus, not just the motors in the flow. So I try to set the mode on motor 2 with an empty LinkLease::Token, like an unrelated UI click would. I do this on the first progress signal, so the flow is actually running. A one-shot guard keeps it from firing again on later progress. The send has to fail, and the refusal text has to be exactly "the bus is busy: calibrating", because that string is what users see. I also check that the flow finished, that it reports ok, and that its "motors" map has two entries. I start the flow asynchronously and spy on Flow::finished, because the refusal has to be attempted mid-run. A blocking run() would leave no window for the click.

For the move I use position mode on motor 2, with target -0.5, speed 5 and a settle time of 1200 ms. The result's "position" value should land within 0.05 of the target. I put the position in the failure message so a miss is easy to read. Then SafeStateFlow on motor 2 must succeed, and MotorStates must show modeState back at 0. That checks that the safe state really reaches the cached state and not only the flow result.

The table read uses ParamReadFlow on motor 1 with verification on. I only assert that it succeeds and returns more than 30 entries. The exact count depends on the emulated table, and pinning it would make the test brittle.

The scope capture records mechPos from both motors at rate 200 for 0.5 seconds. Each motor's record count must be above 50, which leaves room for timing jitter. The test needs includes for the flow headers, the lease, LinkCommand and MotorStates, plus a slot declaration. Timeouts stay generous because the simulator runs in real time.